The main window class has grown into a grab-bag. Its public surface exposes adding and deleting encoders, monitoring on/off and interval, reply-complete mode, cancelling exchanges, and the per-command summary signal, all directly on the frame. That makes the frame hard to read and hard to test in parts. Split those responsibilities so callers reach the roster of encoders and the device commands through the pieces that own them, and update the benchmarks and tests that drive the window to match.

The window benchmarks build a CMainFrame, fill it with the read fleet, and for the monitoring run turn monitoring on, wait out each interval, then turn it off. Today they call frame->AddEncoders, frame->SetMonitoring and frame->MonitorInterval directly, because the frame itself holds the encoder list, the monitor timer and the command logic. The frame's header comment already describes it as owning the encoders and running every exchange, and that is the cause of its size. Its job should be building and wiring the panes and the helper objects, not being the object every caller talks to.

I am moving encoder management into a roster object and monitoring, cancelling and reply-complete mode into a device-commands object. The frame hands both out through accessors, Roster() and DeviceCommands(), returning references. I considered keeping thin forwarding methods on the frame. That would leave the header just as wide and blur which object owns the behaviour, so callers change instead. Encoders() stays on the frame because the monitor loop still iterates it to count missed polls, and that loop's logic should not move. AddEncoder also stays for now, since the tests keep calling it on the frame.

Beyond these two benchmarks, the app tests, the device-list tests and the soak driver need the same redirection. The commandSummarised spy has to point at the exchange-view object instead. A test should pin down that DeleteEncoder through the roster still refuses while a read is in flight. It should also check that the default monitor interval read through DeviceCommands() is still 10000, and that toggling the monitor action is reflected in DeviceCommands().Monitoring().